Two benchmark programs each carry their own identical routine for writing a large seam output file of random values: 1000 x 1000 elements, one "Vertical Stress" item in MPa. The duplicated copies can drift apart. The file generation should live once, in the shared benchmark support code, so both benchmarks are sure to draw the same worst-case data.

This benchmark's local writeSeamFile, and its twin in the other benchmark, open the path with fopen and write the header line with the step count and gridSize twice. They add the one-item "Vertical Stress"/MPa lines, then print steps × gridSize² values with "%.6g", taken from an mt19937 seeded with 7 over -50..50. The two differ only in whether the step count is a parameter or a file constant. The shared Bench namespace already has writeLargeSeamFile, so a sibling writeRandomSeamFile(path, steps, size) belongs beside it. Taking size as a parameter keeps gridSize owned by each benchmark.

Here I drop the local function and call Bench::writeRandomSeamFile(path, steps, gridSize). With it go the <cstdio> and <random> includes, which only that function used. The other benchmark keeps <random>, so it probably still uses it elsewhere. The shared version widens the loop counter to long long, which fits a million elements per step better than long does where long is 32-bit. A test should check that the header and value count are unchanged and that a fixed seed still gives identical files.